When WAYLAND_DISPLAY holds a relative socket name and XDG_RUNTIME_DIR is unset, the display diagnostics report only the bare name. That looks like a real socket path that simply fails. The report should say plainly that XDG_RUNTIME_DIR is missing, so users can see why Wayland cannot be reached.

Right now ReadDisplayFacts builds facts.wayland with a nested ternary. If the name is absolute it uses it as is. If it is relative it prefixes XDG_RUNTIME_DIR, and when that variable is empty it produces an empty string. An empty result is then overwritten with the raw relative name, and SocketAnswers is skipped, so waylandAnswers stays false. The report shows something like "wayland-0" with no explanation. The branching also hides in a ternary plus a follow-up fix, which is hard to read. I'll make the real condition explicit: resolvable means absolute or runtime set. In that case I build the path and probe it. Otherwise I record the name with a note that XDG_RUNTIME_DIR is not set. I keep facts.wayland non-empty in that case so the later HasPlugin check for libqwayland still runs. The new includes for algorithm and cstddef are probably needed by other edits in this file.

Tests should pin down three cases. A relative name with no runtime dir gives the annotated string and waylandAnswers false. An absolute name is probed unchanged. A relative name with a runtime dir joins the two with a slash.